The Wine benchmark for Tandor.dll times only two cases today: a distance query that the controller answers at once, and one that is never answered. It cannot say how quickly the library takes in a reply that arrives some time after the request, which is how a slow controller behaves. I want a third mode, run with a chosen delay against a controller simulator that answers late, that reports the time spent beyond that delay. It should give median, p99 and minimum, like the other modes, so that RESULTS.md can show the latency a late reply adds once it arrives.

The tool takes exactly three arguments today: a mode, which is round-trip or no-reply, then a port and a call count. Anything else prints the usage line and returns 2. The `answered` flag controls a warm-up of 20 calls to rc_dist_get_ex, which also learns the distance the controller holds. After the timed calls it prints either the round-trip percentiles or the no-reply figures. A late reply is neither case. It is answered, so the warm-up and the expected-distance check apply, but the raw wall time is mostly the simulator's delay. That number says nothing about the library.

I will add a `late-reply` mode that takes a fourth argument, DELAY_MS, which should match the simulator's --delay. I check it first as `argc == 5` with that mode name, and keep the old three-argument check for the other modes. The usage text gains a second line. `answered` becomes true for late as well, so the existing answered path runs and only the warm-up length and the report differ. I parse the delay with atof into a double so that fractional values work. In the other modes it is set to 0 and never used.

The warm-up drops to 2 calls in late mode. Each call now costs at least the delay, and twenty of them add nothing except time. Two still learn the expected distance and show that the controller answers. For the report I subtract the delay from every entry in `wall` before taking percentiles. The result is the time beyond the delay: how long after the reply reaches the port the library has it. I keep the same median, p99 and min layout and name the delay in the line.

One edge case matters. If the configured delay and the simulator's differ, the subtraction can go negative or inflate the figures. The printed delay in the output makes that mismatch visible. A bad DELAY_MS string gives 0 from atof, which quietly turns this mode into a plain round trip, so the argument needs care. This is a bench tool, not a test, so nothing asserts on it. The late-simulator tests in the port suite cover the behaviour being timed.